Applying a batch of updates does more work than it needs to. When a provider finds rows by key only, every original value a modify or delete carries is still read and checked, even though nothing uses it. A mistyped original that plays no part should not refuse the batch. Prepared write statements are also rebuilt for every batch instead of being reused across batches. Both costs should go, and an unknown field name should still refuse the whole batch.

Today applyUpdates calls readDelta(delta, fields) with nothing else, so every original value is read, typed and checked. In WhereKeyOnly mode the Resolver's whereColumns uses only the key fields' originals. The other originals make up most of a batch's bytes and are wasted work. They can also make a batch fail, for example a number sent for a string field. So in key-only mode I pass keyFields() to readDelta, and it reads only those originals. Field names must still be validated against fields, so a name like 'C_Password' still refuses the batch. The key may be spelt in another case than the field, so the match has to allow for that. The before-change hook should then see only the key's original.

The Resolver also owns a StatementCache that lives for a single batch. I move it onto the Provider as m_writes, created lazily from m_query.session(), and the Resolver holds a reference to it. Then prepared statements outlive the batch. In the Resolver I also reuse the where-column and shape buffers, and I skip the map lookup when a change has the same shape as the one before it. Tests should cover both update modes: in key-only mode a wrong non-key original commits and the hook sees only the key, in WhereAll mode it is refused, and an unknown name is refused in either mode.